When several new servers are added to the list at once, each one's plain passwords have to be moved into the secret store. Today every record does its own walk over the whole server list to find the keys already in use, so a large batch costs one walk per record. A batch should cost one walk, and the keys it hands out must still be unique across the whole batch.

Right now stowServerPasswords checks whether the record has a plain password or SASL password (non-empty and not already a secret reference). If neither is plain, or the keeper has no store, it returns the record unchanged. Otherwise it builds a `taken` set by calling collectKeys over the tree, excluding the record's own node. Then it stows each plain password under unusedKey of serverPasswordKey or saslPasswordKey. For a batch import, calling this once per record repeats that walk. It is also wrong on its own: records in the same batch are not in the tree yet, so two of them could get the same key.

I'll add an overload that takes the `taken` set by reference. The caller seeds it once, probably from serverPasswordKeys, and unusedKey adds each key it hands out, so later records in the batch avoid it. The tree-based version keeps building its own set and then delegates to the overload, so the stowing logic lives in one place. I'll move the plainness checks into small helpers, isPlain and hasPlainPassword, so both entry points share them. The overload repeats the early return, because it can be called directly. The header needs the declaration and a comment on how `taken` is meant to be used. The batch callers still need a look to switch over. A test should stow two records with the same name in one batch and check they get distinct keys. It should also check that references and empty passwords are left untouched and that `taken` grows.